Exporting a project with long tables is slow. Every numeric cell is read from its text and written back out with a fixed number of decimals, and both steps cost far more than they should. Formatting goes through the general floating-point routine even for ordinary depths, lengths and grades. Parsing copies the text and builds a heap buffer for every cell. Both need to be much quicker for the values exports actually contain. The output must not change: the same bytes for every value, decimal count and locale separator, and the same accepted texts parsed to the same doubles, bit for bit.

Today vAppendFormattedFloat sends every finite value through std::to_chars in fixed format. It takes a slower text road when the value is not finite, the decimals pass 60, the locale separator is not ASCII, or halfwayAt says the value sits exactly on a rounding tie. That is correct, but to_chars has to handle the whole double range, and export values are nearly always modest: below a billion, with a handful of decimals. I can round those exactly in integers and keep the existing code for everything else.

The double is a mantissa times a power of two. Multiplying the mantissa by 10^d gives the value scaled by 10^d, and with at most nine decimals the product stays under 2^83, so unsigned __int128 holds it. Shifting right by the binary exponent gives the truncated digits. The bits shifted out are compared with one half to decide the rounding. Below 1e9 the shift is always above 22. When it reaches 128 the value is below 2^-74, and even scaled by 10^9 it is far under a half, so it rounds to zero. That case skips the arithmetic rather than shifting by 128 or more. Subnormals use the raw fraction with a shift of 1074.

A remainder exactly equal to a half is a tie. The caller rounds ties away from zero, so I won't handle them in the new path: it returns false having appended nothing, and the existing to_chars and halfwayAt route takes over. The digits are written backwards into a small buffer, with the locale's separator when there are decimals, so the fast path only runs when that separator is ASCII. A negative value keeps its minus sign even when it rounds to zero, as "%.nf" does. Exact zero, including negative zero, is still normalised to plus before anything else. The fast path is given the value after that step, so I move that step ahead of it. It is also given the `decimals` count the function has already settled on. I need to confirm that this count can never be negative before it indexes the powers-of-ten table.

On the parsing side, vTryStrToFloat makes a trimmed QString copy and builds a QByteArray for strtod on every call. A QStringView trimmed in place and a QVarLengthArray of 64 chars keep a typed number on the stack. endsWith on the old byte array becomes a small check of the last character. For the conversion itself I try std::from_chars first. Both it and strtod round correctly, so they agree whenever from_chars succeeds. from_chars rejects a leading plus, so I skip one if present. If from_chars reports an error or stops early, I fall back to strtod on the buffer with a terminating NUL added. This covers results too small even for a subnormal, such as 1e-400, which strtod reads as zero. The end check compares against the length before the NUL. An overflow still comes back non-finite from strtod and is refused, as it is now.

The validation loop keeps the same rules: ASCII digits, one separator outside the exponent, a sign only at the start or right after 'e', and an exponent only after a digit. The accepted language does not change. I add a QVarLengthArray include; bit and charconv are probably already included for the existing code.

Tests should pin both roads to the old behaviour. For parsing, I want thousands of random sign, mantissa and exponent texts, plus edge cases such as 1e-400, 4.9e-324, the smallest normal, the largest double, "-0" and "+0.0e+0". Each must be accepted exactly when strtod gives a finite value, and give the same bits. For formatting, I want values one ulp on either side of ties at 1 to 12 decimals, in both signs. I also want the edges: just below and at 1e9, 2^-74, 2^-75, values near 0.5e-9, and subnormals. All of these should run under the C, German and Arabic locales.